Opening an in-place editor on a grid cell and leaving it without touching anything can still write to the record. Date and time cells are the worst case. Their value is a number of days, so the editor cannot read it and falls back to some default date, and leaving the editor then stores that default over the real value. Number cells show their text with a fixed separator rather than the user's decimal separator. Leaving an editor unchanged should write nothing, and cells should show values the way the field does.

Separately, the column header filter should find a column's user filter consistently wherever it is looked up.

Today `setEditorData` fills a `QDateEdit` with `value.toDateTime().date()` and a `QTimeEdit` with `value.toDateTime().time()`. The cell's edit value for a date is a number of days, not a `QDateTime`, so that conversion yields nothing valid and the editor shows whatever it defaults to. `setModelData` then reads `date->date()` and compares it with the model's `EditRole` data through `Variant::FromQVariant`. A `QDate` never equals a day count, so the "unchanged values write nothing" guard never fires and the default is written. Just tabbing through a date cell damages the record.

I read the date and time through `Variant::FromQVariant`. When it is `vkDate` or numeric, I convert it with `DateTimeToQDateTime(moment.AsDouble())` and take the date or time part. Anything else leaves the editor untouched. That fixes display, but comparison stays fragile, because the editor's value and the model's value are different kinds. I could teach the guard to convert a `QDate` back to days. The broader fix is simpler: once `setEditorData` has filled the editor, remember what the editor itself reports, and in `setModelData` treat "editor still holds what it was given" as unchanged. This also covers the empty case: an empty date editor shows some default, and that default is now exactly the remembered value, so leaving it writes nothing.

To get that remembered value, I move the per-widget reading out of `setModelData` into a small helper in the anonymous namespace. Both places then read the editor the same way, including the image combo using `currentData()`. I store the value as a dynamic property wrapped in a one-element `QVariantList`. An unset property and a stored null `QVariant` would otherwise look alike, and the wrapper lets "nothing remembered" fall back to the old comparison only. I keep that model-value comparison as a second guard. For line editors, the read-only check and the `CheckText` validation still return early, before any value is read.

Number cells get the same treatment on the text side. For `gvtFloat`, `gvtCurrency` and `gvtInteger`, a `vkDouble` or `vkCurrency` value is formatted with `FloatToStr` and `FormatSettings().DecimalSeparator`, matching the display text change alongside. Other kinds still go through `ToFileText`. That text no longer matches the model's double as a `Variant`, which is one more reason the remembered-initial comparison is needed: otherwise every float cell would be rewritten on leave.

The filter lookups in `ColumnUserFilter` and `ColumnFilterPopup` currently call `FGridFilters->Find(field, { gfkUser })`. I route all three through `FieldsUserFilter` with a one-field vector, so the popup, its apply step and the header check agree on which filter belongs to a column. I still need to look at how `Find` matches fields, to be sure the new lookup picks out the same filter for a lone field.

Tests should cover several cases. Opening and closing a date editor and a time editor on a filled cell, and on an empty one, writes nothing and leaves the value intact. The same holds for a float cell under a comma decimal separator. A float cell's editor text uses the user's separator. Changing a date in the editor still writes the new date. The column filter popup should show, and replace, the same user filter that the header reports.